The ensemble summary tables that `simulate --summary` and `batch --summary` write are each built by their own copy of the header and row code. The two copies can drift apart. Both commands should produce the same summary_monthly/summary_annual layout from one definition.

Right now the batch replicate summaries have a file-local AppendRow and a SUMMARY_COLUMNS string. The simulate ensemble writer has its own SummaryColumns and AppendSummary. The two are nearly identical: the same "variable,n,mean,sd,p05,p25,p50,p75,p95" columns, and the same empty sd when Count is 1. They differ in small ways already. One takes `when` as an int and prints it with std::to_string, the other takes std::int64_t and uses AppendInteger. Simulate also spells out its headers inline. I'll put one declaration in this header, beside AppendShortest and ERRORS_HEADER: SummaryMonthlyHeader, SummaryAnnualHeader, and AppendSummaryRow, with `when` as std::int64_t so it can carry calendar years. That means including numerics/summary_statistics.h here for SampleSummary. The old header declarations in the replicate summaries file go away.

The simulate writer then calls batch:: versions. A test should check that both commands produce byte-identical header and row text, that a single-value group leaves sd empty, and how negative or large years print.